The benchmark source that times FindKey against memmem does not match the project's automatic formatter style. It should be laid out the way the formatter would lay it out, so formatting checks pass and later edits do not pick up unrelated whitespace churn.

FillText builds its word table by hand, wrapping it after "\r\n", and main breaks the memmem timing lambda right after the reinterpret_cast opening. The formatter probably wants something else. It would set the twelve words in aligned columns of four per row and put the whole cast on one continuation line after `sink =`. I will apply exactly that layout instead of fencing the block off from formatting, because nothing here needs hand alignment.

This is whitespace only, so the care goes into changing nothing else. The words must stay in the same order, because FillText indexes into them with an mt19937 seeded with 42. Any reordering would change the generated text and make timings incomparable with earlier runs. The memmem arguments must also stay the same: GetBuffer() + 1, BufferSize - 1, key, 7. There is no new behaviour to test. It is enough that the benchmark still builds, reports the same comparison, and that a format check leaves the file untouched.